The screenshot routines each look up the main window through a global singleton. Several of them quietly fall back to the program-wide session, or give up, when no main window exists. That hides whether the main window is really there and which session the shots use. Each routine should work from the main window it is handed, so the dependency is explicit and the session is always the main window's own.

Right now shootHistoryWindows fetches frmMain::instance(), which may be null. It calls frmHistory::openOver with that pointer, Session::program() and a style sheet that falls back to an empty QString. It then reads frmHistory::instance() back to get the window. The sibling routines for settings, draw, result, project edit, confirm and log use the same pattern, each with its own null handling. Some return early. Others quietly switch to Session::program(), so a screenshot could be taken under a different session than the main window's. The caller has already loaded the main window before these run, so nothing is gained by guessing.

I'll pass frmMain& main into each routine. Every window then gets &main and main.session() with no null branches. For history, I use the pointer that openOver returns instead of going back through instance(). The existing "if (!window) return" guard stays. The forward declarations in the driver have to change, and so do the calls there, which must pass the loaded main window. The header comments should say "`main` loaded". A useful check is that the history screenshots still come out, and that the windows open under the main window's session.